Finding the amount in a price string always goes through the regular-expression searchers. That holds even for plain ASCII input, where the leading currency token, the digits and the trailing token could be recognised directly. This is a hot path, and running the general searcher for every string is costly. What's wanted is a faster path that gives exactly the same before/number/after groups as the regular expression, including case-insensitive letters and code-boundary rules. The regular expression should still decide any position where a fast answer would not be plainly exact.

Right now `search` resets both searchers and calls `st.lead.search(s)`. It takes group 1 as the leading token and the start of group 2 as where the number begins. It then scans the number with `scan_number`, walks the white-space run after it, and tries the tail searcher from the highest start downward. Every string pays for at least one regex search, even a plain "$12" or "12 EUR", where a direct byte check gives the same answer.

The token grammar is small. The alternatives are "$", "US$", "CN¥", "CA$", "A$", "£", "¥", "€", "₹", and the codes USD, CNY, CAD, AUD, EUR, GBP, JPY and INR, each as a whole word. At a given position at most one alternative can match, and none starts with a digit or with white space. That lets me dispatch on the first byte and return a single match. The risky part is keeping regex semantics. Python-style case-insensitive matching lets "s" match "ſ" and "i" match "İ" and "ı", so the letter helper has to accept those two-byte UTF-8 forms. The word-boundary lookarounds use [^\W\d_], which for a non-ASCII neighbour depends on Unicode letter classes. I won't reproduce those. Instead the matcher returns a third answer, ASK, whenever a code's neighbour is non-ASCII. For the lead, the regex then searches from that position. For the tail, the existing downward loop runs as before. I'm choosing a tri-state over a full Unicode letter table because it keeps the fast path plainly exact and leaves the hard cases to the engine that defines them.

For the lead, I walk code point by code point. A digit stops the walk with an empty `before`. A YES token counts only when a digit follows it, after any white space. In that case `before` is the token's bytes and the number starts at that digit. An ASK calls `st.lead.search(s, i)`, which means the searcher needs a start-offset overload. I need to check it exists and that the lookbehind still sees bytes before `i`. If nothing is found, the result is nullopt.

For the tail, the only token that can follow is one starting at `run_end`. The char before it is white space or a digit, never a letter, so `letter_before` says NO there unless that white space is non-ASCII, when it says ASK. A YES sets `after`. Anything other than ASK returns immediately, and ASK falls through to the existing loop. I'm pulling the white-space walk out into a helper, since both paths need it. I'm also tidying the code-alternation builder in `currency_token_pattern`. It makes the same string but reads more plainly.

There are edge cases to watch. A token right at the end of the string, where the helper `at` returns 0. A truncated multibyte sequence after 0xC2 or 0xE2. "US$" has to win over "USD" and "CN¥" over "CNY", checked first. A code followed by an ASCII letter, like "USDX", is not a token. The lowercase fold maps only A–Z. The 0xC4 case covers a leading İ/ı in "inr". I also need to check that "US" followed by "ſ" gives the match the regex gives.

Tests should compare the new `search` against the pure-regex result over a corpus. It should include ASCII codes in mixed case, codes touching letters and digits, every symbol token, "ſ", "İ" and "ı" spellings, codes next to non-ASCII letters and non-letters (the ASK paths), tokens with no digit after them, multiple spaces, and empty and digit-only strings.